`ascii_prefix_length` is a hot path, since source text is mostly ASCII, but it scans at most 32 bytes per step. Long ASCII runs should be scanned faster, with the result unchanged: the count of bytes before the first non-ASCII byte, at any position.

Right now `ascii_prefix_length` copies 32 bytes into four 64-bit words and ORs them together. It tests the result against `kHighBits` and breaks on a hit. After that it falls back to single words of eight bytes, then single bytes. On long ASCII input the 32-byte loop does all the work, and each step is narrow. I want a wider first stage that takes 128 bytes at a time, as eight 16-byte vector blocks using the GCC/Clang `vector_size` attribute. The blocks are combined by a balanced OR tree so the ORs can run in parallel. The two lanes of the result are then reduced and tested against the same mask. `memcpy` keeps the loads free of alignment and aliasing trouble. When a block has a high byte, it breaks. The existing 32-byte, word and byte stages then find the exact position, so they stay as they are.

The loop condition `text.size() - i >= sizeof blocks` cannot underflow, because `i` never passes the size. The test must now go past two runs of 128 bytes, up to 270 in size. It should put a high byte at every position, so each stage and the tail are all tried, along with pure-ASCII inputs.